When a card is written on the issuing page, the reply handler finds the cardholder by the name and phone shown in the grid row. If that holder was renamed or re-phoned meanwhile, perhaps on another desk, the written card is not recorded against them, or it is recorded against the wrong person. A written card should always land on the holder the row actually stands for.

Today, when the device confirms a written card, cardWritten takes the name and phone from the GridU2 row and passes them to ApplyIssuedCard. That function looks the holder up by key and takes the lowest ID. The key is whatever the grid showed when it was filled. If the holder's name or phone has changed in the store since then, the lookup misses and the outcome is a failure. The lookup can also hit another row that now carries that key. The grid's model already knows which stored row sits behind each view row, so the stable ID is the right handle.

I would rather not make the reply handler depend on the cardholder table directly. Instead it gets an optional callback that maps a row to an ID, and PageWiring supplies it using viewId for the issuing view. When the callback is unset, or it returns 0 for an unknown row, the handler passes 0, and ApplyIssuedCard should keep its key lookup as a fallback. A test should rename a holder after the grid has loaded and check that the card is still stored on the same ID.